The archer's aim line is hard to read. Its not-yet-drawn dots are a dim brown that vanishes on the dark floors. The drawn and waiting parts also differ only by colour, so players who don't tell those colours apart can't see how far the draw has come. The waiting part should stand out and read clearly without relying on hue.

Today ArcherCP::buildPicture lays a row of outline squares along the aim. On top it puts dots of one size, dotPixels, coloured fixedDot once the aim is fixed, drawnDot up to the drawn distance, and waitingDot beyond it. waitingDot is (150, 104, 40), a dark brown close to the floor's darkness. Since all dots share a size, the draw's progress shows only through a hue change from brown to gold. That fails on dark floors and for colour-blind players.

I'll fix it on two channels. First, waitingDot becomes a much lighter tan so it contrasts with the floor by lightness. Second, waiting dots shrink to a 2-pixel size, so progress also reads by size. I compute a single waiting flag (not fixed and beyond drawn) and use it for both colour and size, so the two can't disagree. Once the aim is fixed, every dot returns to full size in fixedDot. The outline squares keep outlinePixels, so smaller dots simply show more of the dark outline. A test should check that dots past drawn are small and tan, dots before it are full-size gold, and a fixed aim draws only full-size dots.